Rendering a page band spends time blanking memory that is about to be overwritten. Every wide band is filled with white before the page source writes its rows over the same bytes, and the surface buffers carry their own private allocator trick. I want page and band memory to skip redundant blank fills. The output must stay exactly the same: anything past the page's end, and any pixel a generator leaves alone, still comes out white.

Right now UnidrvHost declares its own UnsetAllocator so that resizing SurfacePixels leaves the new bytes unset. renderBand then fills all of pagePixels_ with 0xFF on every band, even for wide bands where readRows writes whole rows. The page memory header offers shared byte-buffer types, so I'll define SurfacePixels as UnsetPageBytes and drop the local allocator. It probably has no vector-style assign, so fillSurface should resize and then std::fill when blank is true. In the wide path I'll blank only the bytes after the rows the source wrote. I get that row count with std::clamp to 0..bandSize_, so a band that starts below the page writes nothing and is blanked whole. The written byte count is capped at the buffer size. The tall path keeps its full fill, because it copies partial columns.

Skipping that fill breaks one assumption. GeneratedPageSource callbacks may draw only some pixels and rely on the band already being white. So readRows must memset each row to 0xFF for dibStride bytes before calling fill_. MemoryPageSource moves to PageBytes built by filledPageBytes. Tests should pin down three things. A wide band that runs past the page's end is white there. A generator that sets a single pixel still yields white everywhere else. A surface set up with blank true is entirely 0xFF.